In the product card form, closing a form that has unsaved data and deleting a product record both ask for confirmation with a plain yes/no prompt. The user can confirm by reflex and lose work or a record. These two destructive confirmations should use the more deliberate, cautious confirmation style so that accidental confirmations are less likely.

Right now `FormClose` calls `kxSoru` with "Kaydetmeden kapatılacaktır ! Emin misiniz ?" when `Degistirebilir` is false and either the product name or the barcode is non-empty. `actSilExecute` also calls `kxSoru` with "Kayıt silinsin mi ?" once it has checked that the product has no rows in `tblEvrakHareketleri`, and right before it runs `Delete From tblUrunler`. Both calls go through the ordinary question helper. Since the passed `true` argument probably makes a "no" answer abort the operation, these prompts guard irreversible actions. They deserve a confirmation that is harder to click through.

I plan to switch only these two call sites to `kxTemkinliSoru`, keeping the same message text, the `true` flag and the numeric arguments 6 and 7. I'll swap the helper rather than add an extra dialog, which keeps the control flow the same. Before doing that I need to check that `kxTemkinliSoru` takes the same parameters and aborts on refusal exactly the way `kxSoru` does. If it does not, the delete could go ahead after the user declines. A test should confirm two things: declining the prompt leaves the `tblUrunler` row in place, and declining on close does not close the form.